The button-caption check in the caption test builds its own style option and computes the caption area itself, while the layout helper computes the same area a second way. The two can drift apart. Both should agree on one definition of where a push button draws its caption.

Today captionWidth in the layout helper builds a QStyleOptionButton, sets the default and auto-default features, and asks the style for the SE_PushButtonContents rect to work out the frame. The test's cutButton does exactly the same setup to get the room the caption has. If one copy gains a feature flag and the other doesn't, the test would judge a different area from the one layout sizes for. So I'll expose one function from this header, buttonCaptionArea, that returns that rect, and declare QPushButton forward here. I'll have both captionWidth and cutButton call it.

PM_ButtonMargin in captionWidth then no longer gets the option, so I'll pass nullptr. I should check that the styles we run on don't depend on the option for that metric. Non-buttons still fall back to the size hint. The test should confirm that a button whose caption fits reports nothing cut, and that a narrowed button reports its caption as cut.